The dialog code still carries old form-designer habits. Handlers and state use prefix names like cmdCancel_Click, mbDialogCancel and blnOnTop. Every dialog turns exceptions into a report with its own hand-written module and procedure strings. Heights are kept in twips and converted at run time. This makes the dialogs hard to read and means they handle failures in their own way instead of the way the rest of the application does. I want plain descriptive names for the shared dialog base. I want dialog failures reported through the same path as other handlers, and dialog sizes stated directly in pixels. Behaviour must not change.

Today ModalDialog::runReported takes a module and a procedure string and runs the body itself. It catches std::system_error to pull out a numeric code, catches std::exception and then anything else for a description, and calls ReportError. Afterwards it sets state_.mbDialogCancel and rejects the dialog. Alongside it sit RunPassingOver, which silently swallows every exception, and TwipsToScreenPixels, which scales twips by the widget's screen DPI and falls back to 96. The base also exposes cmdCancel_Click and cmdHelp_Click, and it reads state.blnOnTop. So each dialog repeats its own error plumbing and its own naming, and the settings dialog computes its minimum heights from twip constants.

I want the dialog base to rely on the application's shared handler guard instead of a private copy of the catch chain. runReported will take an ErrorSite and hand the body to RunReported with the workspace environment. The header comment says that after a report the program is ending, so I expect the shared guard to signal that with ProgramEnding. The dialog catches only that, marks itself cancelled and rejects, the same end state as before. Other exceptions are probably handled inside the guard, but I still need to confirm that it reports them and never lets them escape. I also keep a separate try here rather than copying the old catch-all list, because one place should decide how errors turn into reports. Number extraction from system_error then lives in one spot.

The renames are mechanical but wide. cancel, showHelp, dialogCancelled and alwaysOnTop replace the old names, and reject() now forwards to cancel(). Because cancel stays virtual, any subclass that overrides cmdCancel_Click has to be renamed too, or it will quietly stop overriding. The files dialog also drops its kModule string and renames its controls, and the settings dialog needs the same treatment. The header pulls in a legacy-names header, probably so old spellings can still be found where they are needed. Every caller of RunPassingOver needs a look before I delete it. Each one must either really not care about failure or move to the reported path.

For heights, I replace 7820 and 3030 twips with 521 and 202 pixels. That is what the old conversion gave at 96 DPI, rounded. On screens with other logical DPI the old code scaled, and I am relying on Qt's own scaling instead, so that is worth checking by eye. HelpTopicPath keeps its behaviour; only its include moves from file_functions to paths.

A test should pin down several things. Cancel and Escape set dialogCancelled to true, and run() sets it to the inverse of acceptance. The alwaysOnTop flag still adds the stays-on-top hint. A body that throws inside runReported produces exactly one report and leaves the dialog rejected and cancelled. HelpTopicPath still yields the program folder joined with "help.chm::/" and the topic.